Many TIFF files in the test corpus still decode wrongly or not at all. Floating-point images are the main gap: 16-, 24-, 32- and 64-bit samples, the floating-point predictor, separate planes, and files with no photometric tag. FillOrder 2 is honoured only for uncompressed and fax data, so LZW, PackBits and Deflate strips written lsb-to-msb come out garbled. Signed-integer files are also unverified. Float images should show sensibly: scaled to their finite colour values, with NaN as black and infinities at the ends of the scale. All of this should be checked against what libtiff decodes.

Today `DecodeChunk` handles FillOrder 2 per compression. For compression 1 it copies the coded bytes into the target and then reverses the target. For the fax codes 2 to 4 it reverses the coded bytes first. Every other compression ignores the fill order. That is wrong, because a writer reverses bytes after coding, so the LZW or Deflate stream itself is reversed on disk. I will reverse the coded buffer once, before the switch, and drop both per-case reversals. For compression 1 the result is the same. The corpus comparison also excludes hopper2R.tif and hopper4IR.tif because every byte came out reversed. That is probably tiff2rgba keeping the source's FillOrder tag on its output. So `LibtiffRGBA` should reverse its bytes when the strips report FillOrder 2, and those two files can go back into the comparison.

Floating point is the bigger gap. `ReadLayout` rejects any BitsPerSample above 32, so doubles never load. `UndoPredictor` returns early unless the predictor is 2 and the samples are 8 or 16 bits, so predictor 3 is never undone. I will allow 64 bits only when SampleFormat is 3, and keep integers capped at 32. The predictor code will gain 32- and 64-bit words, plus a floating-point predictor that works on byte planes. Doing the widening in the shared predictor module, rather than special-casing inside the TIFF reader, lets the benchmarks time both predictors directly on rows of 8-bit RGB, 16-bit grey and 32-bit float grey.

Sample decoding needs a reader for narrow floats. Half precision and the 24-bit format have no native type, so I will put `ReadFloatSample` in its own header that both the reader and the tests use. Its edge cases are subnormals, where the smallest half is 2^-24 and the smallest 24-bit value is 2^-78, the largest finite half 65504, the infinities, NaN, and both byte orders.

Scaling float data to eight bits needs a range. I will take it from the finite colour samples only, so one NaN or infinity cannot flatten the image. NaN reads black, infinities clamp to the ends, and alpha is used as it stands. When `TIFF_Normalize32fImages` is off, values are taken as they stand on 0..1. There is also a missing-tag case: 10ct_32bit_128.tiff has no photometric tag, and defaulting to RGB makes no sense for one sample of several bits. I will default to grey there and keep RGB otherwise, leaving bilevel images to the compression.

Signed integers are offset by half their range here, while libtiff treats them as unsigned. Those files therefore leave the tiff2rgba comparison and get checked against raw samples instead.

For tests, the reference is `tiffcp -c none -s`, which undoes compression and the predictor. Its samples are decoded as numbers, with separate planes read one after another, and turned into the RGBA we expect: normalised or not, CMYK through `CMYK2RGB`, and signed values shifted and cut to eight bits. This runs over every float and signed corpus file in both modes. The single-channel float "seq" files must also load natively as qm32f with sample i equal to i/(n-1). A separate test re-encodes rgb-3c-8b.tiff with `tiffcp -f lsb2msb` under none, LZW, PackBits and Deflate, and expects the same pixels with FillOrder reported as 2. Small hand-built float TIFFs pin down the scale rules for grey, RGB and RGBA, and a table pins the half and 24-bit decoding.